Some BBS hosts write the port in the drop file as a bare number, such as "1" or "0", rather than "COM1" or "COM1:". The door now rejects a one-character port with an illegal function call and misreads longer bare numbers. It should accept both forms.

Today ReadPortText throws failure kIllegalFunctionCall at the given location for any text shorter than three characters. Otherwise it takes IntOf of everything after the first three characters. That assumes a "COM" prefix. A bare "1" or "0" fails outright. A longer bare number like "15" is rejected for being short, and anything three characters or longer loses its leading digits. I'll treat a text whose first character is a digit as the port number itself, whatever its length, and read all of it with IntOf. The prefixed form keeps its length check and its substr(3) read.

I prefer checking the first character over stripping a "COM" prefix. It leaves the existing path for "COM1:" and similar text exactly as it is. The empty string is not bare, so it still raises failure 5.

A bare "0", or any number outside 1 to 15, still falls into the local-run branch and sets ComPort 0 and LocalOnly 1. The header comment needs updating to describe both forms. Tests should cover "1", "0", "15", "COM2:", and a short non-digit text, which should still throw.